This source file and a nearby header have drifted from the project's formatter style. Trailing comments in several declaration groups are misaligned. Some continuation arguments are one column off. A few calls are wrapped even though they fit on one line, and one declaration comment runs past the column limit. Running the formatter produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, so a formatting check passes and future diffs show only meaningful changes. Behaviour must not change at all.

The file is a multithreaded export walk. It has constants for held descriptors and reporting, a `Listing` struct, a `Folder` struct, a helper pool that lists folders ahead of the walk, and `ExportWalk::walk`, which splits spare descriptors between the helpers and the walk. None of that logic is in question. The problem is that the layout does not match what the formatter would emit. When the formatter runs, it rewrites many places that nobody meant to touch.

Concretely, trailing comments are aligned inconsistently inside groups. `kReportEvery` and `kKeptItems` have their comments closer to the code than `kRecycleBatch` does, so the formatter would line all three up. The comment on `names` in `Listing` is pushed out further than its neighbours need. The comments on `relative`, `children` and `next` in `Folder` sit one column past the aligned position. In the helper class, `kAhead` and `kSpares` are misaligned, and so are the guarded `stack`, `spares` and `idle` members. The continuation of one `compare_exchange_strong` call is one column short of the opening parenthesis. Another such call is split across lines although it fits within the column limit. A third is wrapped after the opening parenthesis rather than aligned to it. The `keep` ternary in `walk` uses a break-before-operands layout that the formatter would pack differently.

The cause is almost certainly hand edits that were never passed through the formatter. Later edits probably shortened some lines without rejoining them. I will just run the project's formatter over the affected files and accept its output. I will not hand-tweak only the lines that bother me, because a formatter-clean file is the only stable target: any partial fix would be undone or redone on the next run. I also do not want to change the formatter configuration or fence regions off from formatting. The existing style is fine, and the code simply hasn't been run through it.

One result is a little awkward. In the companion header, the `direct` member's trailing comment pushes the line over the limit. The formatter therefore breaks after the type and leaves `NcduWriter*` alone on one line, with the name and comment on the next. Moving the comment above the declaration would read better. For now I will accept the formatter's output as is so the file stays clean under repeated runs, and leave any rewording of that comment for a separate change. Other files in the project may also need the same pass. They still need a look, and whatever the formatter touches there belongs in this same whitespace-only change.

I have to be careful that nothing but whitespace and line breaks moves. The memory orders on the compare-exchange calls, the `Node::Waiting`, `Node::Busy` and `Node::Ready` transitions, the arithmetic in the `keep` expression with `kHeldDescriptors`, `kWalkDescriptors` and `helpers`, and every constant's value must stay byte-for-byte identical apart from spacing. I will check the result with a whitespace-insensitive comparison so that no token changed.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful check to pin down is the formatter in dry-run or check mode over these files, reporting no differences. That same check belongs in whatever pre-merge step the project uses, so the drift does not come back.